When varnel is started with a picture it cannot open, it quietly falls back to the demo gradient and the status line says "listo · gradiente demo", as if nothing had gone wrong. For a missing file there is not even a line on standard error. The user cannot tell that their file was refused or why. Every failed open should print one standard-error line naming the file and the reason, and the status line should say the file could not be opened and give the same reason. The demo canvas should still open so there is something to work on.

Today, starting on a file that fails to load ends in the same state as starting with no argument. The status reads exactly "listo · gradiente demo", and the canvas is the 512×320 demo with one layer. The startup tests show two paths. A PSD that turns out to be a PNG, or an SVG that is too big or broken, produces one "varnel: error importando '<path>': …" warning, but the status still says "listo". A missing "falta.png" or "falta.psd" produces no warning at all and the same "listo" status. So the reason for the failure is either printed only to a terminal the user may not be watching, or dropped entirely.

The fix is to treat every failed import the same way. The warning line keeps its current prefix and carries a human reason. The status line becomes "no se pudo abrir <name>: <reason> · gradiente demo", where the name is only the file's last path component, not the full path. The demo canvas and its active layer stay as they are now, so the fallback behaviour is unchanged apart from being honest about it. I want the reason text to be the same in both places, so one string is produced at the point of failure and reused. Having the status line and stderr word things separately would let them drift apart.

The reasons need to be specific enough to act on. A path that does not exist gives "no existe". A directory, whether named like a picture such as "carpeta.png" or the temporary folder itself, gives "es una carpeta". A zero-byte file gives "archivo vacío". Text saved as .png gives "imagen corrupta", because the name picks the decoder and the decoder refuses it. A PNG handed to the PSD reader gives "psd inválido". For PSDs whose header parses but whose content cannot be shown, the reason is "modo de color 4 no soportado" for CMYK, "modo de color 9 no soportado" for Lab, and "profundidad de 16 bits no soportada". The oversized SVG keeps "imagen demasiado grande". The missing and directory cases are checked before any loader runs, so the extension does not matter for them. For the directory passed as the path itself, the name should probably come out as "fallos", the folder's last component. I still need to confirm how that path is formed.

The existing startup tests have to change with this. The extension table drops its two missing-file rows and their "no warning" expectation, since those now belong to the failure test. The PSD rows now expect a "no se pudo abrir x.psd: psd inválido" prefix. Because the status may carry extra wording after the reason, the comparisons move from exact equality to starts_with. The two SVG cases in the PSD/SVG test get the same treatment. Separately, the no-argument test only asserted that a clipboard existed. I am tightening it to check that the clipboard is the system one, which needs the clipboard header included.

For the new test, I am writing the unsupported PSDs as synthetic headers. Each has a signature, a version, the channel count, a 2×2 size, a depth and a colour mode, then empty mode-data, resources and layer sections, raw compression and zeroed pixel data. This is just far enough for a reader to reach the point where it must refuse. It avoids needing real CMYK, Lab or 16-bit files in the fixtures.

Each case should check five things: exactly one warning, with the current prefix and the full path; the reason appearing in that warning; the status starting with "no se pudo abrir <name>: " and containing the reason; the status ending with " · gradiente demo"; and the 512×320 one-layer demo canvas with that layer active. Together these ensure a failure is never reported as "listo", and that stderr and the status line agree.